Two GUI test files each carry their own private copy of the same helper: a walk down the filter pane's tree that finds the row matching a path of labels, among the rows that exist now, without expanding anything. One file calls it paneRow and the other calls it existingRow. The two bodies are identical, and any fix to one has to be copied to the other by hand. The lookup should live once in the shared GUI test support, with the explanatory comment kept. Both tests should use it and keep behaving exactly as they do now.

Each copy of the helper does the same thing. It takes the tree's itemModel and starts at an invalid index, which is the top level. For each label it scans rowCount children and picks the first whose column-0 display text equals the label. If no child matches, it returns an invalid index. It only looks at rows the model already has. In the second file's comment, that is the point of the helper: unlike findItem, it opens nothing on the way. That matters because tests such as isOpen, and the checks after the clear button, assert which branches are or are not expanded. A lookup that expanded rows would change the very state being checked.

The need is pure duplication. Both test files already include the shared GUI test support header. That header defines StartedWindow, the test registry and similar helpers, so it is the natural home for the shared walk. I'll name it existingFilterRow, which is more specific than either current name once it sits in a shared namespace. I considered a public, non-opening lookup on CFilterTree beside findItem. But this is a test-only need, and adding production API only for tests is not worth it. An inline header function would also work. Still, the support file already has a .cpp, and keeping the body there avoids dragging the model headers into every test.

In the support header, a forward declaration of CFilterTree next to the other lorvanel forward declarations is enough for a const pointer parameter. The return type needs QModelIndex as a complete type, so <QModelIndex> is included. QStringList probably already comes in through the existing Qt includes, but that still needs a check when compiling. I'll also move over the comment about not opening anything, and refer to CFilterTree::findItem by its qualified name since it now sits away from the class. The .cpp needs app/CFilterTree.h for itemModel(). I'll also include app/FilterTreeModel.h, in case itemModel's declaration needs the model type complete or the returned pointer must convert to QAbstractItemModel. Whether that second include is strictly required is worth confirming rather than assuming. The function goes inside lorvanel::testing, after TestRegistration.

The parameter becomes a const CFilterTree*. The first file's paneRow took a non-const pointer, but passing a non-const pointer to a const parameter is fine. So clickRow and the other call sites keep passing tree unchanged. In the second file, isOpen already takes a const pointer and keeps working.

Behaviour must not change. The match stays exact on the whole display text, so a count suffix like "10時(3)" is still part of the label. It still takes the first match among siblings. It still returns invalid on any miss, and an empty label list still yields the invalid root. Callers that pass an invalid index on to isExpanded, visualRect, or the selection model keep whatever behaviour they had. The longer name pushes a few calls past the line width, so some call sites need rewrapping, such as the QTRY_VERIFY on the new "night" filter and the four-level 履歴 path. That is formatting only.

There is no new test to write. The existing GUI tests themselves pin the refactor: clicking 時間帯 rows, the End key landing on カスタム/night, the expansion checks after clearing, and the isOpen assertions after loading a log. They have to build and pass as before. If they do, the shared helper is a faithful copy of both.